A game folder patched by the previous release of the tool cannot be handled by the current one. That release kept each applied set's patch files as ordinary files inside the set's folder under `.tavropatch/sets/`, and wrote its record files in an older format. The current release keeps them differently, so over such a folder it cannot apply a new version of an already-applied patch, and it cannot undo back to the untouched game. Users upgrading mid-game need both to work on the old layout as it stands, without reapplying anything by hand.

Today a kept set lives in `G/.tavropatch/sets/<n>/` with a single `patchfiles.txt`, which `ParseKeptPatchFiles` turns into `KeptPatchFile` entries. `applied.txt` and `recordings.txt` carry a format number at the end of their first line. The previous release instead wrote each kept patch file as a plain file under the set folder, at its path relative to the patch directory, and stamped its own number in the records. When today's tool meets that, the kept patch files of earlier sets probably cannot be found, and the older record number is probably refused. Either one blocks rebuilding or undoing, so an upgraded user is stuck with a folder the tool will not touch.

The cause is on the reading side. The run code has to accept the older record number and, when a set folder has no `patchfiles.txt`, gather its patch files by walking the folder. Since the history machinery already works from a list of kept patch files, it seems right for the old layout to produce that same list, so that rebuilds, new-version detection and undo stay one path. I am not converting the folder ahead of time in a separate step: reading the old form in place keeps the folder exactly as the user left it if something fails halfway. It is worth checking whether anything rewritten during a run moves that set to the new form, and that a later run still reads a mix of old and new sets. Paths need care. Walked files must come back relative to the set folder with the same separators the new form records, or the old `sub/items.patch` will not line up with the one in the patch directory. Any stray file in the folder that is not a patch file needs a decision.

I also need to look at where the record number is checked, probably in the record reading code. Only the known older number should be allowed through, and anything newer than today's should still be rejected.

For the test, I build real history with today's tool, then turn it into the old layout. I take `P1` and `P2` into sets 1 and 2, unpack each `patchfiles.txt` into loose files, delete it, and set the last character of each record file's first line to `3`. Then I run `P3`, a newer `other.patch` holding `b` and `c`. The output must say it "is a new version of the patch", and `items.txt` must end up as `10;sword`, `20;item`, `40;item`, `41;item`. That shows the loose files of set 1 were read and the older version of set 2 was replaced. Three undos follow. After the second, the game files must equal the state after `P1`; after the third, they must equal the original.

This covers the nested path in `P1/sub`, a set whose patch file name is reused by a newer version, and both record files. It does not cover reading when a record file is absent, which the conversion step skips when needed.